Several source files, including the INI settings backend, do not match the layout the project's formatter produces. Some lines run past the column limit, include groups and empty bodies are laid out by hand, and so on. Bring the sources into the formatter's layout so that running the formatter leaves them unchanged, with no change in behaviour.

The code in this file works, but it is laid out by hand. There is a blank line between the Qt includes and the system headers `sys/stat.h` and `unistd.h`. The constructor's empty body sits on two lines. The zero-initialised `struct stat link {}` and `target {}` are written on one line each. The "is a symbolic link to a file that is not yours" return in `plantedLinkProblem` runs past the column limit. The other files have the same kind of drift: overlong calls, brace lists and `QVERIFY2`/`QCOMPARE` lines, and blank lines splitting include blocks. So the cause is probably that the formatter config was never applied across the tree.

I will take the formatter's output as-is rather than hand-tune each spot, even where it looks odd. An example is `struct stat link` with its braces on separate lines, which is how the tool treats the brace initialiser. Only whitespace and line breaks move. The `lstat`/`stat` checks, the ownership comparisons and the message text stay identical. No new test is needed. The build and existing tests should pass unchanged, and a second formatter run should report nothing to change.